When the extract fuzzer finds a fault, it prints the fault and aborts. The abort leaves the whole sandbox directory, under /dev/shm where that exists, behind on disk, so every crash leaks a directory tree. The sandbox should be cleaned up before the process aborts. The header comment should also say correctly what is made once and what is made anew for every input.

Today all cleanup lives in the ExtractSandbox destructor. It fchdirs back to home_fd_, empties root_fd_, rmdirs root_ and closes the four descriptors. The sandbox is made once, so it is probably a long-lived or static object. std::abort runs no destructors, so a fault leaves everything in place. A SIGABRT handler or atexit would not help in a clean way: atexit never runs on abort, and a signal handler doing directory removal is awkward. The simplest fix is a public remove() that the harness calls right before std::abort(). The destructor then just calls remove(), so there is one code path.

remove() has to be idempotent. After remove() has run, the descriptors must not be closed twice if the destructor runs anyway. So remove() sets each fd to -1 and returns early when root_fd_ is already below zero. The fchdir to home_fd_ must still come first, because the working directory may sit inside the sandbox. Nothing may call run() after remove(), and I document that. I also fix the header comment: the sandbox is made once, while the archive and target are made anew for every input. A test should force a fault and check that no sandbox directory remains. It should also check that calling remove() and then destroying the object is harmless.